The lesson history keeps only file paths for the recent lessons, so a recent lesson can be shown only by its path. Each lesson has a title of its own, and a list of recent lessons reads much better when it names them by title. The history should remember each recent lesson's title alongside its path and be able to give it back.

Today `LessonHistory::chose` takes only the file. It makes the path absolute, moves it to the front of the recent list, and stores at most `MostRecent` entries under the recent key. Nothing records what the lesson is called, so a title would have to be re-read from each file. I mean to store titles in the same settings as a map from absolute path to title, under a key of their own. `chose` takes the title as a second argument. A new `title(file)` looks the title up in that map.

I don't want the map to grow without limit. So each time `chose` runs, I rebuild it from the recent list after that list is trimmed. Each entry keeps its known title, and the chosen path gets the new title. Titles of lessons that fall off the list drop out with them. An empty file gives an empty path, and that case is handled as before.

`title()` should be passed the same absolute path that `recent()` returns. `forget` probably needs to drop the title as well, which still needs a look. Every caller of `chose` needs the extra argument. A test should check three things: the title is stored for the chosen lesson, choosing a lesson again updates its title, and titles go once their lesson leaves the recent list.